Generated code compiled at run time, whether by the in-memory compiler or the system compiler, has to reach the emulator's CPU record, memory base and pending-interrupt flag through a table it is handed. It cannot link to them by name. Today the shared header still declares them as plain externs, so such a module cannot include the header cleanly.

Right now the header declares `cpu`, `mem_base` and `irq_pending` as ordinary external objects. The normal build needs that, and so does the runtime header that generated modules include. The new fast memory macros in the runtime header read `mem_base` and `rec_code_mark` directly. A module compiled at run time gets those names through its runtime table. The plan is for a names header, selected by `RCMOD_NAMES`, to define `cpu`, `mem_base`, `irq_pending`, `poll_counter`, `rc_hooks_on` and `rec_code_mark` as macros over that table. Once such a macro exists, an `extern CPU cpu;` expands to a nonsensical declaration and will not compile. Even where it did compile, it would ask for a symbol the module should not bind to.

The smallest fix is to guard each of those declarations with `#ifndef RCMOD_NAMES`. The same guard goes into the other headers that declare table-reached names. I am not making the whole header conditional, because `mem_page`, `mem_write_watch` and the functions stay declared as before. The normal build never defines the macro, so nothing changes there. What a test should pin down: a generated module built with the names header compiles under both compilers. It should also reach memory, registers and the interrupt flag through the table, and the host build should still link.